The fast CBOW negative-sampling trainer draws its negative samples from the noise table one call at a time, deep inside the per-word row-building loop. That per-draw overhead sits on a hot path. I want the negatives for an example drawn in one batch, with training results for a fixed seed unchanged and the case of no negatives still handled correctly.

Right now, in `train_cbow_negative_fast`, each of the `nw` output words gets its target row pushed onto `ex.rows`. Then, for each of `samples` negatives, the code calls `table->sample(stream)`, passes the result through `replace_target`, checks it against `out_rows` and pushes the row or nullptr. The draw happens even after `in_range` goes false, so the stream always advances by `nw` times the negative count. I plan to draw all of them up front into a per-example buffer, sized `nw * (k - 1)`, using the table's bulk sampler. I index it as `l * (k - 1) + r - 1` and write rows into slots sized `nw * k` instead of pushing. The loop from 1 to `k` assumes `k` is `samples + 1`, which I should confirm where `k` is defined. Nothing else in the loop touches `stream`, so the draw order should stay the same, provided the bulk sampler yields exactly what repeated `sample` calls would. I still need to check that.

When `k` is 1 the buffer is empty and I skip the bulk call entirely. Because `ex.rows` is resized and every slot gets assigned, stale entries from reuse can't leak through. A test should fix a seed and compare rows or trained weights against per-call sampling, and it should cover `k == 1` and an out-of-range negative.